When the wide value R is subnormal or larger than the largest double, log_wide_scaled takes its logarithm through a long double and the platform's extended logarithm. The result therefore varies with the platform and with the x87 control word. The logarithm should give the same bits everywhere, independent of the long double type and of the x87 state.

Today, log_wide_scaled computes R's binade from frexp_exponent of the scaled part, less one, plus the exponent. A normal R goes to checked_log directly. Any other R is rebuilt as a long double with ldexp, passed to checked_log_extended, and narrowed back to double. That path is the problem. Where long double is just double, the rebuild itself can underflow or overflow, which defeats the purpose of the wide value. On x86 the last bits of the result follow the x87 precision and rounding control. The rest of the project is moving away from checked_log_extended, toward the library's own real logarithm and a 64-bit double-double version of it.

A variant of the real logarithm that takes the scaled part and the exponent as separate arguments avoids both issues. R never has to exist as a single number, so any exponent works. I call checked_log_scaled(r.scaled, r.exponent) and leave the normal branch unchanged. The comment should stop promising a 64-bit significand.

Tests should cover R just below 2^-1022 and just above the largest double. They should compare against the value computed in ordinary range and shifted by the exponent times ln 2. They should also check that the bits stay the same when the x87 control word is changed.